The shipped chemical catalogue is missing several things the source lists provide. The English-name column is empty for every row. The second batch of key-supervision chemicals is not marked, and the batch filter only knows the first batch. Drug precursors added to the list later are absent, and bromine is not flagged even though it is on the list. Some hazard items in the search combo return nothing because they word their class differently from the classification table. Users need all of these to be searchable. English-name search should ignore letter case.

Right now the converter writes an empty string into name_eng for every row. Rows only know about the first key-supervision batch: Iadmin_no is either "1" or "0", and the special label can only say 首批重点监管, 易制爆 or one of the drug-precursor classes. Drug precursors are matched to catalogue entries by name or alias alone. Because of that, an item whose Chinese name is not in the catalogue, such as 溴素 (entry 2361), is never marked. The shipped table has 2854 rows, and the test still asserts that every English name is empty. In search, `--batch 3` finds nothing.

The converter work sits elsewhere. It reads an English-name file keyed by entry number, a second-batch file, and a file of later drug-precursor additions. It matches the second batch by the catalogue number each item gives and checks that CAS number against it. Drug precursors are matched by CAS number first and fall back to names. The row facts get gathered into one struct so that `RowWriter::Add` stops growing parameters. Iadmin_no still holds a single number. An entry on both batches gets "1", while the special label lists both batches. My job in this test file is to pin down the shipped table and the search behaviour that result from all of this.

For the table, the row count rises by 15: the explosive stays, and the drug precursors outside the catalogue go from 14 to 29, which gives 2869. I drop the assertion that name_eng is empty and add a test for English names. An entry with several CAS numbers has several rows, and each of those rows must carry the same English name, so I collect names per index_id and compare. I also require at least 2500 entries with a non-empty name. I spot-check two entries: Methanol for 1022, and Sodium perborate for 860, which is one of the multi-CAS entries. The Chinese search expectation for ammonia now includes "Ammonia, anhydrous".

For the batches, the second batch is exactly fourteen numbers. I list them all so that a matching slip shows up. For every row I also check that Iadmin_no equals "2" exactly when specialadmin starts with 第二批重点监管. That check alone would still hold if an entry sat on both batches, since BatchNumber picks "1". Listing the fourteen entries and confirming they carry "2" shows that none of them is in the first batch. In search, batch item 2 gives the 66 first-batch entries, item 3 gives the 14 second-batch entries, and item 1 gives exactly their union.

For drug precursors, 2361 joins the marked list as class 2, so the marked-row count becomes 12. Class 2 results now include 2361. The full list grows to 41 rows. Class 1 grows to 19 rows, all of them outside the catalogue with no number. For `--eng`, I check that "methanol" finds 1022, that upper and lower case give identical results, and that "ammonia" finds entry 2.

Hazard items come last. Six combo items name their class differently from the classification table. When one of them is picked, it should search the table's words. When the same words are typed, they should stay as typed. The statement-level test for this lives elsewhere. Here I pin the end-to-end outcome: items 1 through 31 each find rows, except item 3, since the table classifies no chemical as a flammable aerosol. I also fix item 23, 生殖细胞致突变性, at 123 entries so that the word mapping cannot quietly widen or narrow.